The archive-format tests split into two cases: one checks the descriptor text of the worked example, and one checks how long paths are cut. Both build the same reportDoc() fixture. The suite is being consolidated across files. This file should hold a single test that covers both behaviours, with the same assertions as before, so nothing loses coverage.

Today DescriptorTextOfTheWorkedExample checks that descriptorText(reportDoc()) gives the exact 93-character string. DescriptorCutsLongPaths then builds reportDoc() again and sets sFileName to 300 'p' characters. It expects the first 256 characters to be 255 'p' characters followed by "0", and a total length of 255 + 75 − 8, because the later field cuts also shorten the text. Finally it checks that a 247-character name gives 247 + 75 without any cut. The long-path case depends on the same fixture and belongs with the worked example, so I fold it into that test and rename the test to DescriptorTextOfTheWorkedExampleAndOfLongPaths.

The merged body already has a variable called text for the worked example. I name the long-path result cut so the two don't clash. A short comment will mark where the long-path part starts. Every expectation stays the same: the 93-character exact match, the 255-'p' prefix, the 322 total length, and the 247-character uncut case. The 247 case stays, because it pins the boundary where no cut happens.